A PELK device whose HID report descriptor declares several usages shows up in the device monitor's list more than once, every time with the same path. Because of this, more than one agent tries to open the same node, and listing or updating misbehaves. Each physical node should appear exactly once.

Right now poll() goes through the hidapi enumeration for the PELK vendor id. For every entry that has a known model and a non-null path it appends a Connection. hidapi gives one entry per usage of a node's report descriptor, and all of those entries carry the same path. So the found list gets duplicates. Each duplicate becomes its own connection, and then several agents race to open a node that only one of them may hold. What I want is for one path to mean one connection. I'll build the QString path once and skip the entry if found already has a Connection with that path, using std::any_of, which needs <algorithm>. I'm keying on path and not on serial number because the serial can be empty or unreadable, and two real devices can legitimately share one.

The first entry for a path wins, and its model and serial are the ones kept. That should be fine because duplicates come from the same node. I'm also rewording the existing comment, since a null path can mean hidapi had no path at all, not only that the copy failed. A test should plug a fake node that enumerates twice under one path and check that the scan reports a single Connection. It should also check that two different paths still give two connections.